Folder::rename and Folder::remove each carry their own copy of the same preparation step. Each opens the named file without following a reparse point, reports the error if the open fails, and checks that what it got is a plain file and not a link or a folder. The two copies differ only in the access they ask for. This duplication makes it easy for one path to drift from the other, for instance by forgetting the kind check. Both operations should share one definition of "the file we are about to change", with behaviour and error reporting unchanged.

Today both Folder::rename and Folder::remove call CreateFileW themselves. They pass the native path, share read, write and delete, use OPEN_EXISTING, and set FILE_FLAG_OPEN_REPARSE_POINT. On INVALID_HANDLE_VALUE they report GetLastError for the path through failWith and return false. After that they run checkKind(handle, false, path, failure) and carry its result forward in a `done` flag. Rename asks for DELETE | SYNCHRONIZE, and remove asks for DELETE | FILE_READ_ATTRIBUTES. Everything else is the same. The `done` flag then threads through the rest of each function, so the real work sits inside an `if (done)` block that exists only because the kind check might have failed.

I want one helper in the anonymous namespace, next to sameFile. It takes the path, the access mask and the failure pointer. It returns a handle that is already open and already checked, or null. On the null path it has already reported the failure, and when checkKind fails it has already closed the handle. Returning null instead of INVALID_HANDLE_VALUE gives the callers a simple `if (!handle) return false;`, and that is safe here because CreateFileW never hands back a null handle on success. Moving the open and the check into one place also means neither caller can end up with a handle it has not checked.

Another shape would keep two functions, one for opening and one for the check, or add a RAII wrapper for the handle. A second function keeps the duplication I want to remove. A handle wrapper would be a larger change, and both callers already end with a single CloseHandle, so plain HANDLE is enough. The access mask stays a parameter because the two callers really do need different rights: rename needs SYNCHRONIZE, and remove needs FILE_READ_ATTRIBUTES, probably for the sameFile comparison.

With the check moved into the helper, rename no longer needs `done` before the rename call. It builds the FILE_RENAME_INFO buffer directly, sets ReplaceIfExists and the name length, and lets `done` be the result of SetFileInformationByHandle. A failure there is still reported against the target, which keeps the comment about a running game holding its files. Remove starts `done` at true and only clears it when an open File exists and sameFile says the handle points at a different file. The rest of remove, after the part I am touching, keeps working from the same `done` and handle and closes the handle as before. I need to confirm that no later code there relied on `done` being false because of the kind check.

Error behaviour has to stay exactly the same. A failed open reports against the source path for rename and against the path for remove, as it does now. A failed kind check reports whatever checkKind reports, and the handle is closed before returning. No path may leak the handle or close it twice. The helper closes it only on the kind-check failure and returns null, so the callers never call CloseHandle on null.

Tests should cover the following. Renaming a missing file fails with the open error for the source path. Renaming or removing a symbolic link or a folder is refused by the kind check, and the entry stays where it is. Removing a file that was replaced after it was read fails with "changed after it was read". Renaming over an existing name still replaces it. Renaming a file held open by another process reports the sharing violation against the target.